After a file that the device unpacks is sent, the device may restart to apply it. It then drops out of the HID listing for a while and comes back, possibly under a new path in the same port. Today the update runner and the station only sleep through the unpacking pause and carry on. They never check whether the device is still there, or whether it came back. A unit unplugged mid-unpack should end as unplugged, not as failed. A device that restarts into the same port should remain the same unit, so the operator sees one continuous update.

The port link already knows how to do what is needed. `ListedInPort` enumerates the vendor/product pair and returns the first entry that either sits at `path_` or resolves through `system_.PortOf` to `port_`. `AwaitReturn` polls that every 250 ms, sleeping with `SleepUnless`, until the device is listed or the timeout passes. It calls `hooks_.moved` when the listed path differs from the old one. Both pieces are tied to `PortDeviceLink`'s members. The station's unit operator and the update runner's post-pause check need the same lookup, but they work from a `UnitDevice` or from whatever the opener just opened, not from a link.

Copying the enumeration loop into the station would let the two drift apart. Instead I'm moving the lookup and the polling into a shared device-presence module. One function, `ListedPath`, takes the HID API, the device system and a place made of path, port and pair. The other, `AwaitListed`, adds a clock, a timeout and a stop predicate and returns the listed path or an empty string. `PortDeviceLink` becomes a thin caller. `ListedInPort` forwards to `ListedPath`. `AwaitReturn` keeps its own job: fire `moved` when the path changed, adopt the new path, and return false on an empty result. That keeps the link's behaviour, including an early exit when `Stopped()` is true. The polling interval moves with the loop, so the local constant goes away here.

Elsewhere, the openers (CLI and dialog) record the place they opened so the runner has something to look for. The station uses the plan's restart wait to wait for the device to come back.

Tests should pin down three things. `AwaitReturn` still reports a device that reappears under a new path in the same port, and calls `moved` exactly then. It returns false once the timeout passes with nothing listed. It also returns false as soon as a stop is requested during the wait. `Departed` should still be true when the port lists a different path.